A saved column file has nowhere to keep a free-text note about the column, such as where it comes from or what it is for. Users want to attach a comment that is written to the file and read back when the file is opened, so the note lasts across sessions.

ParseColumnFile reads the keyed entries into ColumnFileData: interaction, then bar-cost through read.number, then the bars text. ColumnFileText writes the same keys back through its text and number helpers into a brace-wrapped list of entries. There is no key for a note, so anything the user wants to record about the column has no place in the file. I'll give ColumnFileData a string comment. On read I use read.text("comment").value_or(""), so older files without the key still open and get an empty comment rather than an error. On write I emit it with text("comment", ...), placed right after bar-cost so the key order stays predictable.

Still to check: that the text helper escapes quotes, backslashes and newlines, since a comment is free text, and whether an empty comment should be left out of the file. The dialog that edits and carries this data also needs to expose the comment. Tests should pin a round trip with a comment containing quotes and a line break, and show that a file without the key parses with an empty comment.